When a department block in a report is parsed, each name is first checked against the record just after the previous department. If that guess fails, a full LocateText search runs. The guess only pays off when the totals happen to be stored in the same order the report prints them. When departments were first added in a different order, or several reports with different orders feed the same totals, nearly every name falls back to the search. Devices print their departments in the same order every day, so the analyzer should learn that order and look each department up quickly, whatever the storage order.

Today ParseDepartmentBlock keeps an int guess starting at 0. For each name it checks whether guess is below totals.CountRecords() and whether that record's name matches, ignoring case under EqualIgnoringCase1250. If not, it calls LocateText. Afterwards it sets guess to record + 1. The guess therefore assumes that report order equals record order, which holds only while records are appended in print order.

I want instead to remember, per record, which record followed it the last time, and which record opened the last block. I'm adding a successor_ vector and a firstRecord_ to the analyzer, defaulting to 0, so the analyzer keeps the knowledge across blocks and files rather than per call. Successor(previous) returns firstRecord_ for the -1 sentinel. For any other record it returns the stored entry when the index lies within the vector, or record + 1 if the index lies beyond it. That keeps today's behaviour as the fallback. Learn(previous, record) stores the pair, growing the vector with -1 fill. Because of that fill, a guess can be -1, so the check needs guess >= 0 as well as the upper bound. The rest keeps working as before: the case-insensitive match, the LocateText fallback, and the creation of a new record when needed. The header needs <vector> and the new declarations.

Only the guess changes, never the result, because a matched guess is exactly what LocateText would return. The comment relies on the totals never holding two names that differ only in case. A test should check that totals are identical whether departments appear in record order or in a shuffled order. It should also cover new departments added mid-block, a first block with no learned state, and a report whose order changes from one day to the next.